A theme colour that is almost fully transparent is accepted today: only alpha zero is refused, both when a theme is saved and when the theme file is read back. A colour at alpha 1 or 10 hides the echoes just as completely, so a user can save a theme that makes the displays look empty. Colours below about a tenth of full opacity should be treated like fully transparent ones: a pick like that keeps the current colour, and a theme file holding one falls back for that colour. Colours at that level or above must still round-trip exactly.

Right now `ThemeColours::isUsable` returns true for anything that is not fully transparent, so only alpha 0 is refused. The theme file tests depend on that loose rule: the `picked` fixture's eq colour is `0x0aff8000`, the second save in `KeepsEveryColourWithItsAlpha` uses `0x01123456`, and the `ZeroAlpha` damaged case checks that alpha zero is rejected on read. The problem is that alpha zero is the wrong boundary. A colour a few steps above it draws echoes nobody can see.

I want to set the boundary in `isUsable` itself, as a named lowest alpha of 26 (about a tenth of 255), rather than add a separate check at the save button or in the file reader. That way the save path and the read path, which probably both go through `isUsable`, stay in step, and no second, different threshold can creep in. The comparison is `>=`, so 26 (`0x1a`) is usable and 25 (`0x19`) is not. The tests have to sit on exactly that edge.

In this test file, `picked` and the second theme in the round-trip test need eq colours at `0x1a` so they still survive a read. I note the edge case in a comment on the fixture. The damaged case becomes `TooTransparent`. It keeps the alpha-zero left colour and changes its eq from `00000000` to `19ffffff`, and both must come back as 0 while the good right colour stays. `SpacesAndCapitalsAccepted` moves its eq to `1aff8000` so it still checks parsing rather than tripping the threshold.

The format test, `IsAPropertiesFileOfThreeEightDigitColours`, is different. It exists to show that a leading zero digit is kept, so I leave it writing `0x0aff8000` directly. That assumes `write` stores whatever it is given, which I still need to confirm. The theme-save UI test elsewhere should also pin the rule: a pick at alpha 0 or `0x19` keeps the current colour, and one at exactly `0x1a` is saved, shown on the buttons, and read back from the file.